This header does not match the project's formatting conventions. The closing brace of the forward-declaration namespace has no label saying which namespace it closes, and the trailing comments in DatabaseStepResult are padded with extra spaces. It should be made conformant so formatter checks pass and later diffs stay clean.

The header forward-declares CLorvexandrinEngine, Prompts and LorvexandrinDatabase inside namespace lx and closes that block with a bare brace. In DatabaseStepResult, the trailing comments on keepRunning and statusText are pushed out with several spaces, apparently to line them up with each other. The usual formatter style wants a "// namespace lx" label on the closing brace and exactly two spaces before each trailing comment. Both problems are whitespace or comments only, so a formatter check would flag this file, and any later edit near these lines would pick up unrelated noise.

I'm keeping the fix to those spots: label the closing brace and collapse the padding to two spaces before the comments. I leave the comment text, the field defaults and every declaration alone, so the compiled result stays the same. No behavioural test is needed. Running the formatter over the file afterwards and getting no further changes is the check. Other files may have the same drift and probably deserve a look.